A handler run by the dispatcher may itself wait and pump, for instance the converter's Stop(true) called inside a notification. When it does, the items queued behind it must run first, in the order they were posted, and the handler then finishes. Both the Qt dispatcher and the queue dispatcher used in tests need this, or such a stop can hang or reorder events.

Today the Qt dispatcher hands each post() to Qt as a queued invokeMethod, and waitPumping spins processEvents until its predicate holds. Whether a handler waiting inside a queued call sees the later posts run, and in posting order, depends on Qt's event loop rather than on us. I want the dispatcher to own a FIFO. post() appends to it and asks Qt for a single turn. runQueued drains only what was queued at that moment. waitPumping first takes the next item through runOne and falls back to processEvents only when the queue is empty. runSync builds on post plus a condition variable, so it keeps the same order as posts made around it.

The queue dispatcher used in tests must keep the same contract. I still need to check that its waitPumping, called from inside pump(), takes the next queued items and that the outer pump neither runs them again nor skips any. The test posts item 0, which pushes, waits until three entries exist, and then pushes 9. Items 1 and 2 are posted after it, and the test pumps once. It expects exactly 0, 1, 2, 9, which pins both the order and that pump returns once the nested wait is done.